The fake write handler in the network-interface write-queue test duplicates its blocked and unblocked paths, and the buffer is freed in two places, so it is hard to read. The queue assertions are also spread over separate lines, so a failure reports only one counter at a time. When the overflow-and-drain test breaks, it is hard to see the whole queue state at once. I want the fake handler simplified with identical behaviour, and each group of related queue counters checked together so a failure shows all of them.

Today `fake_write` has two separate branches. When `g_block` is set, it frees the buffer, sets `errno` to `EWOULDBLOCK` and returns -1. Otherwise it counts and frees a non-null buffer and returns 0. I can fold this into one path. Increment `g_written` only when the buffer is non-null and not blocked. Call `buffer_free(b)` unconditionally. Then return 0, or set `EWOULDBLOCK` and return -1. The blocked branch already passed a possibly null `b` to `buffer_free`, so the test already assumes `buffer_free` ignores null. I'll note that in a comment so nobody puts the guard back. Behaviour stays the same: blocked writes are freed but not counted, and unblocked null writes return 0 without counting.

In `WriteQueueFillsToWritehwThenDropsAndDrainsWhenWritable`, the overflow check makes three separate `EXPECT_EQ` calls on `wqueue_.length`, `wdropcount_` and `wpktcount_`. The drain check makes two, on `g_written` and `wqueue_.length`. These values only mean something together: a queue of 3 with 2 drops out of 6 packets, then 3 written and an empty queue. So I'll compare a `std::make_tuple` and a `std::make_pair` against expected literals, and gtest will print the whole state on a mismatch. The literal types need to match the fields, or the comparison can trigger sign or width warnings. `wqueue_.length` is probably a `long`, which is why I'd use `3L` and `0L`, but I should confirm its declared type. The drop and packet counters look unsigned, given the existing `2u` and `6u`.

This needs `#include <tuple>`. `std::make_pair` probably comes in already through `<map>`. The test should still pin down the same facts: queue length, drop count and packet count at the write high-water mark, the overflow log message, a full drain once writable, the `TCL_WRITABLE` mask clearing, and direct writes once the queue is empty.